Several lines in this benchmark file, and in other formula engine sources, run past the project's column limit. Examples are the one-line FindTable override in the test document and the long Parse call in the typical-formula benchmark. Reformat them to match the project's standard style without changing any behaviour, so that style checks pass and future diffs stay clean.

The benchmark file declares OneTableDocument, a FormulaContext whose FindTable override returns nullptr. The whole override sits on one long line. BM_ParseTypicalFormula also passes a long formula string straight to expression.Parse inside benchmark::DoNotOptimize, again on one long line. Neither has a bug. They are only wider than the limit the formatter enforces. The same sweep covers the engine sources. It wraps constructor parameters, splits long conditions and switch cases, lists the function-name table one entry per line, and puts includes back in sorted order.

I only re-break these lines: the override body goes onto its own lines, and the DoNotOptimize argument wraps after the opening parenthesis. Tokens, the formula text and semantics stay the same. The formula string must not be split or concatenated, because then the benchmark would no longer be measuring the same input. No new test is needed. The benchmarks should still build and run with the same inputs, and the formatter's check should now pass on the touched files.